When I move the start slider one step to the right, onto frame 1, the Start label should read "Start: 1". The End label should still show the last frame, and the selected time should count every frame except the first. This must hold at whole rates (30, 24) and at NTSC 29.97. Today the selection seems to reach the labels as whole milliseconds, so the label can disagree with the slider. The frame numbers the user reads have to match the slider exactly.

Today the form calls `TimelineRefresh::RefreshTimeline` with a frame rate and the selection in whole milliseconds. The refresh rereads the frame-rate text first, the "text" call at the head of every refresh. It then builds each caption with `TimelineFrameOf`, which floors the milliseconds into frames. A slider step to frame 1 of a 44100 Hz sound selects from around sample 1470. That is a fractional millisecond value. Once it is cut down to whole milliseconds and floored again, it can probably fall back into frame 0. The label would then say "Start: 0" and the selected frame count would be one off, even though the slider sits on 1.

I could nudge the millisecond rounding, but that is a patch over the same loss, and 29.97 would keep finding new edges. Instead, the form will own one session object that holds both the rate and the selection. It is built before the fields declared after it, which are views of it. The refresh reads that object, so the captions come from the same selection the slider sets. The refresh also no longer parses the rate text, because the session already has the rate. The caption helpers leave the old text module, which becomes frame-rate parsing only. The `TimelineRefresh` tests need updating: drop the "text" call and shift the call indices by one.

The new form test opens a 3-second tone and checks three rates: 30 with 90 frames, 24 with 72, and 29.97 with 89. For each rate it resets the start slider to 0, presses Right, and asserts the following. The selection starts at the exact first sample of frame 1: 1470, 1838 and 1471. The captions read "Start: 1" and "End: N". The selected readout shows 3 seconds and N−1 frames.